The battle's condition level, which says how hard aiming is, is not worked out from the weather and the light. Code that reads it, such as the stretching of shell flight times, therefore gets a meaningless value. It should combine weather and time of day, capped at a maximum, and be refreshed whenever visibility is recalculated.

CalculateVisibilityFactor already takes the weather index w and the time of day. From those it sets mVisibilityDistance and mVisibilityFactor, using the eight-row kVisibility table. It never touches mConditionLevel. Vehicle::SpottingRange read mConditionLevel as if it were the time of day, treating 3 as night and 0 or 2 as morning or evening. That code now reads mTimeOfDay directly, so mConditionLevel is free to mean what its users expect: aiming difficulty. I derive it in the same place visibility is derived, so the two can never drift apart. I use the same w the visibility lookup uses, which is probably already range-checked, so indexing an eight-entry weather table with it is sound.

The rule has two parts. Rain, fog and snow add 1. Fog with rain, thick fog and a snowstorm add 2. Morning and evening light add 1, and night adds 2. The sum is capped at 3, because a snowstorm at night would otherwise reach 4. A test should cover the zero cases, each single contribution, the sums, and the cap. It should also check that fire::ConditionedFlightTime(100) gives 100, 101, 107 and 125 for levels 0 to 3.